Building a database from the schema currently happens in one step: write a temporary database, then move it over the real one. There is no way to build just the temporary database and inspect or test it without touching the working database. That half-step should be available, and the temporary name should be predictable.

Right now BuildDatabaseFromSchema does everything at once. It builds an empty database under a temporary name and moves it over the database path. Mode 0 always rebuilds, and mode 3 builds only when the database does not exist yet. The temporary name lives inside the implementation, so callers and tests can't find the intermediate file, and they can't stop after the tables are created. I'll split that first half into its own declared function, buildTemporaryDatabase. It takes the same schema and database paths plus the optional SchemaBuildError and returns SchemaBuilt or a failure code. I'll also expose the naming rule as temporaryDatabasePath: the path without its last four characters, then "_.mdb". I'll keep BuildDatabaseFromSchema's signature as it is and have it call these two, so existing callers probably don't change.

Edge cases to handle: a leftover temporary database from an interrupted build must be replaced, not appended to. The temporary build must not touch the real database path at all. Paths shorter than four characters need a look in the implementation. Tests should pin the "Orvo2005_New_.mdb" name for the working database. They should check that a stale temp file gets overwritten, and that a malformed schema reports an error while leaving the database path untouched.